Copying or moving files and folders loses their extended attributes. A copied file ends up with the right data, mode and timestamps, but its user attributes, capabilities, labels and similar metadata are dropped. Folders lose theirs too, including when a folder is moved to another device by copying and then removing it. We want an option to carry extended attributes across for files and folders, on both copy and cross-device move. Attributes that the ownership change would wipe must still be present at the end. A failure to read or write them should be reported, not silently ignored.

Today the only metadata the transfer carries over is what `keepAttributes` sets: it changes the mode with `fchmod`, sets times with `futimens`, and ignores every result. `copyFile` calls it after the data is written and before an unnamed file is placed. `finishFolder` calls it once a folder's contents are done. The folder branch of `moveItem` calls it after everything inside has moved. Nothing anywhere reads extended attributes from the source, so they are simply absent on the destination.

I want this to follow a setting rather than always run, so `Transfer` gets a const `CopyOptions` member, and the constructor must fill it. The reading and applying go through an `Xattrs` helper with a `read(fd)` and an `apply(fd, stage, options)`. Both return an errno value, which I turn into a result code with `codeFromErrno`. For read errors I pass the extra `true` argument, which I believe marks the failure as belonging to the source; I still need to confirm that meaning. When the option is off, I skip the read and apply an empty set. I should check that `apply` on an empty set really does nothing and returns 0.

The main design point is timing. Setting everything in one call right after `keepAttributes` would be simplest, but it is wrong for some attributes. Changing ownership probably strips capability-type attributes, so those have to go on after it. Others are better set before owner and mode are fixed. For files I therefore split the work into a before-owner stage and an after-owner stage wrapped around `keepAttributes`, in a new `keepFileAttributes`. Folders have a different problem. Some attributes are probably meant to exist before any children are created, and others should only land once the folder is full. So `copyFolder` applies a "folder opened" stage as soon as the destination directory is open, and `finishFolder` applies a "folder filled" stage just before `keepAttributes`. Which attribute falls in which stage belongs in the xattrs code, not here. `copyXattrs` takes an initializer list of stages so one read can feed several stages.

Moving a folder across devices is a special case. There the destination contents are created by moving, not filled in the usual way, so `moveItem` applies both folder stages together after the children have moved and before `keepAttributes` and the removal of the source directory. If either stage fails, I return the code before `unlinkat`, so the source folder is kept rather than lost along with attributes we could not reproduce.

Error behaviour changes in several places. In `copyFile`, an attribute failure now becomes the file's result. It blocks `placeUnnamed` and whatever the following step does with the file, so a half-attributed file is not published under its name. `finishFolder` returns nothing, so its failure goes through `noteFailure`. `copyFolder` returns early if the opened-stage apply fails. `mAborted` still guards each step in `copyFile` and `finishFolder`. Still to check: how `read` behaves on a source filesystem without xattr support, and whether `apply` uses the options to decide what to do about attributes the destination rejects. Otherwise copies to such filesystems could start failing.

Tests should cover the following. A user attribute survives a file copy and a folder copy. A capability-style attribute is still present after the ownership change. Folder attributes survive a cross-device move, and the source stays in place when applying them fails. Turning the option off copies no attributes. A read failure on the source is reported as the item's error instead of being dropped.